Today the session engine can only send a request's own in-memory body and collect the whole reply in memory. It cannot stream an upload from a file or a stream, write a download's reply to disk, or hold a running task when its task is suspended. Shutting down new work without cutting off transfers already under way is also impossible. Upload, download and suspend/resume tasks need all of these so they behave like the platform's URL session.

Right now URLSessionEngine::start takes only the task and the URLRequest, so the body is whatever the request carries. The engine has no notion of pausing a task. The only way to stop taking work is shutdown(), which also cancels everything in flight. I am adding an optional UploadBody pointer to start, defaulting to nullptr so existing callers are unaffected. When it is set, that body is sent in place of the request's body, read through a BodyStream as it goes out. A task of kind Download gets its reply body written to a temporary file. setPaused(task, bool) lets suspend/resume hold a transfer. On the Transfer side, a held transfer's idle deadline becomes time_point::max, so it never times out while the user keeps it paused. refuseNewTasks() makes later start() calls finish with a cancellation while running transfers continue. That is the invalidate-versus-cancel distinction shutdown() can't express.

The engine now derives from enable_shared_from_this. It probably needs to hand a weak or shared reference to body streams or callbacks that outlive a call. That means it must always be owned by a shared_ptr, and I need to check how callers create it. Tests should cover several things. A body that fails to read should report kURLErrorRequestBodyStreamExhausted. A declared Content-Length versus a chunked upload should each be handled. The download temp file should be removed when the Transfer is destroyed. A paused transfer should not time out. A start after refuseNewTasks should end cancelled while an earlier one completes.